In the memo search window, the found-text column shows a memo's text with its raw line breaks. A memo whose match spans two lines therefore appears in the list as broken or garbled text instead of one readable line. Each line break (CR LF, a lone CR or a lone LF) should show as a single space, so every result reads as one line. Other characters, such as "^", must stay unchanged.

Today SearchWindow::ShowRows converts each.text with Utf8ToWide and hands it straight to the list view, so a memo holding "重要な打ち合わせ\r\n二行目" is stored in the cell with its CR LF. The window test for a real tree also expects that raw text. The list view is a single-line control, and it has no good way to render those breaks. I'll add a small pure helper, SearchCellText, that walks the UTF-8 bytes and turns each break into one space. CR LF counts as one break, and a lone CR or LF counts as one too. I'll apply it only at display time in ShowRows, so SearchRow.text keeps the real content for anything else that uses it. Replacing byte by byte is fine in UTF-8, because CR and LF never occur inside multibyte sequences.

Edge cases: consecutive breaks each become their own space rather than collapsing, and a trailing break leaves a trailing space. Unit tests should pin these down, along with mixed CR, LF and CR LF input and text that must pass through untouched, such as "a^b". In the window test, the expected cell for メモ一.epm becomes "重要な打ち合わせ 二行目" in both the single-folder search and the subfolder search.